The "special-race" export (button 0, 特別レース) has no writer attached, so choosing it produces no workbook sheets. It should write special-race sheets from the Special list, as the neighbouring special-horses export already does, so users can get that report.

In kWriters, every entry pairs a key, button index, label, ListKind and a writer function. The "special-race" row is the only one here with nullptr in the writer slot, so the dispatcher probably either skips it or treats it as unavailable. That is the whole gap: the mapping and ListKind::Special are already right. The fix is a sheet writer for special races, declared in a new sheets header alongside race_sheet.h and vote_sheet.h. The writer's name replaces nullptr in the table, and the include goes with the others.

I keep the table-driven registration rather than special-casing button 0 in the dispatch code, since that is how every other writer is wired. The new writer has to match the function signature the table expects, which I still need to check against WriteSpecialHorseSheets. It also has to be added to the build. A test should confirm that the special-race entry is non-null, and that exporting a Special list produces the expected sheets. It should also cover how an empty special list is handled.